Reading the XDG user-dirs.dirs file currently opens whatever is at that path. If it is a pipe or a device, the read can block forever or never end. If it is a huge file, the whole thing gets scanned. Looking up user folders should only ever read a small regular file and otherwise fall back quietly.

Right now ReadUserDirsEntry opens the file under the XDG config home with a std::ifstream and reads it line by line. It does not check what kind of file it is, so a FIFO left at that path makes the lookup wait on a writer, and a device can stream without end. Other files in the project are moving to a shared regular-file reader that opens only regular files and caps the size. I want the same behaviour here rather than adding another stat-then-open check in this file. I'll read the content with ReadRegularFile into a string under a one-megabyte cap, which is far more than any real user-dirs.dirs. Then I'll parse it through an istringstream, so the existing line loop and the "last usable KEY=value wins" logic stay exactly as they are.

If the read fails, the content is probably left empty, and the lookup returns empty just as it does today for a missing file. I still need to check what ReadRegularFile leaves in content on refusal. Tests should pin down that a FIFO at that path returns promptly with no entry, that an oversized file is refused, and that a normal file still resolves entries.